After start-up the window caption still reads "KORVA-G: New File", even though the start-up batch has loaded a case from its .korvi batch file. The caption should name the file the case came from. Save should still ask for a name, because that file is a batch file and not a project.

Today the start-up test expects the caption to stay "KORVA-G: New File" in two places. The first check comes right after start-up, before the test skips when the batch routines are missing. The second comes at the end, with a comment that Save must ask for a name. That check ties "Save asks" to an empty caption, which are two separate facts. In the file commands, made_current sets current_file, sets current_file_from_project to true and refreshes the caption. The new rule is that current_file and the caption follow wherever the case was read from, probably set at the point of loading. In that case the file-command paths no longer call made_current.

In this test I drop the early caption check. Without the batch routines the case never loads, so the caption there says nothing useful. At the end I check that the caption is "KORVA-G: " followed by the dummy.korvi path. I also check that current_file_from_project is false, which is what keeps Save asking for a name.